The end-to-end tests for the machining step only cover successful runs. Nothing checks what happens when a run cannot go on: a cutting record that cannot be analysed, one that is missing or truncated, the mate gear's record missing, a form-machined gear, or a hand-off record that is missing or unusable. In each of these cases the user should see a clear message on the screen. From there, any key should return to the menu with the gear's result recorded, and Esc should quit when no usable hand-off record exists. No job file should be touched. These expectations need to be pinned by tests.

The e2e file already has helpers I can lean on. `calculate` sets up a job from a known spur pair and `handOver` writes the hand-off for a gear. `runMachining` drives the program with scripted keys, and `dumpLines` and `has` let me search the screen text. `readHandoff`, `readAz9c` and `writeAz9c` read and write the records. The existing tests are all happy paths, ending with the contact-limit case where the undercut pinion passes control to the output. The failure exits are untested, and they are where a regression would quietly damage a user's job files.

For "nothing changed" I want a snapshot of the working folder, mapping each file name to its contents, taken before and after the run. Some files must be left out. These are the `.run*` prefixed files, which are probably the harness's own, plus `screen.txt` and the hand-off file. The hand-off file is expected to change, since it is how the menu gets `curGear` and `mach1`, and I check it separately. Comparing whole contents is stronger than checking modification times. It also catches a file that gets created or deleted, because the map keys would differ.

The failure modes all share one shape: spoil the folder, run once, read the message, press any key, land back in the menu. So a parameterised suite fits better than five copies of the same test. Each case carries a name for readable test IDs, a spoil function, the lines expected on screen, and the expected `curGear`. In every case the gear's `mach1` should equal `curGear`, and here that is 0 throughout. I send "x" as the key and expect the output "next: menu\n" and a hand-off state of `state::kMenu`.

For record edits I add a small `editCuttingRecord` helper. It reads AZ9C for a gear, applies a lambda, and writes it back, asserting on both steps so that a broken setup fails loudly rather than passing. The cases are as follows. A `cutterFlag` of -1 should show the two Italian lines saying Unev cannot define the fillet and only the Fellows summary can be printed. Removing AZ9C1 and removing AZ9C2 should each name the missing file. A short AZ9C1 of "1,2,3" should name the file. A form-machined gear, with `arcFlag` set but `rhoFMn` and `rDpf0Mn` both zero, should show the generic error line telling the user to press Esc for the menu. For the file-naming cases I only check that the file name appears. The exact wording isn't something I want to freeze.

The start case is different. Without a usable hand-off record there is no menu to return to, so "x" should be ignored and Esc should end the run with empty output. I loop over two variants. In one the hand-off file is absent. In the other it is present but malformed, with a blank leading field. In both, the screen should offer "Esc per uscire.", the snapshot must match, and the hand-off file should exist exactly when it did before. That last check means the program neither creates one nor deletes a bad one.

This needs `<functional>` for the stored spoilers and `<map>` for the snapshot. The new tests sit in their own anonymous namespace after the existing one. That is harmless and keeps them grouped. If the program currently writes anything on these paths, or sends the unanalysable cutter anywhere but the menu, these tests will show it, and the program will need fixing rather than the test.